Loading a series with very many points is slow and memory-hungry. Each value list is filled one value at a time, or copied from a buffer that the caller then throws away. Callers that already hold a complete vector of decoded values need to hand it to the list whole, with no per-element copy. The list must still report itself modified and must refuse sizes its int count cannot hold.

A TChartValueList keeps its data in the vector FValues, with the int FCount beside it and an FModified flag. Today the only ways to fill it are per-element adds or copies. That is wasteful when the stream reader for series data has already built a std::vector<double> of the right length. I want a method that takes such a vector by rvalue reference and moves it into FValues. Then FCount is the vector's size and FModified is set, just as DeleteRange sets it. I'm moving rather than copying on purpose, so the caller's buffer is consumed. Since FCount is an int, a vector longer than std::numeric_limits<int>::max() has to throw ERangeError before anything is touched. That check needs <limits>.

One question still needs a look: whether anything else tied to the list, such as cached min/max or order, relies on FModified alone or needs its own reset.

A test should cover three things. After a move-in, the count, the values and the modified flag must be right. The source vector must be emptied. An empty vector must leave a count of zero.